Some test code lines run past the project's line-length limit, so formatting checks flag them. An example is the dense-layer graph case in the V2ProgramContent table test. Wrap these lines to the usual style without changing test behaviour. That keeps the tree clean under the formatter and makes the cases easier to read.

In the FnpTnpSplitSkipAndPasses table there is a case called "dense after a 4-bit convolution, rows of half a word". Its lambda adds the Dense1D layer with one long call that nests testing::dense_params(10) inside with() and an override list for weights_bits, output_bits and activation. The line is much longer than its neighbours and probably over the column limit the formatter enforces. I plan to break it after LayerType::Dense1D and put the with(...) argument on its own line, aligned under the open parenthesis. This is how the formatter lays out calls like this, so later formatting runs will not fight it. The other cases in the table already fit, so I leave them as they are.

This is purely layout. The layer type, parameter values and the "F" name stay exactly the same, so the graph this case builds and the results the test checks do not change. No new test is needed. The existing test should still pass, and a run of the formatter should report no further changes here.